Two problems with how text is drawn in the FLTK interface. First, a see-through caption that is slightly wider than its box is drawn on one line past its right edge, so it can run over whatever sits next to it. Captions should instead fit their boxes, and anything that still does not fit should be cut at the box edge, never painted onto a neighbour. Second, long read-only texts have no proper home. They should wrap at blanks, scroll when they are longer than their area, and let the user select and copy them.

Right now `Label::draw` measures a one-line, see-through label with `fl_measure`. If the text is wider than the box by at most `label_overhang` (8 pixels), it widens the clip to the text width and draws the text left-aligned with wrapping turned off. `repaint` matches this by damaging `label_overhang` extra pixels to the right of every `FL_NO_BOX` widget, so the overhang gets cleared on a redraw. This was a patch for captions laid out for a font a few pixels narrower than ours. The cost is that such labels paint over whatever lies to their right. The 8-pixel allowance is also arbitrary: a 9-pixel overflow wraps out of sight, while an 8-pixel one spills over.

Since caption fitting is becoming its own step (the GUI setup now goes through `set_up_faces` and a caption_fit header), I want the label itself to be plain again. It should clip to `x(), y(), w(), h()` and call `draw_label` with its normal alignment. With that, the `<cstring>` include, the constant and the widened damage rectangle all go, and `repaint` damages exactly the widget's box. I could have kept the overhang as a fallback, but that keeps the overlap bug alive for anything the fitting misses. Cutting the text is the honest result, and presumably the new `cut_texts` reporting is how such leftovers get noticed rather than hidden.

For long read-only text, a `Label` is the wrong tool because it cannot scroll or be selected. An `Fl_Text_Display` already does wrapping, scrolling, selection and Ctrl+C. The new `TextView` owns its `Fl_Text_Buffer` as a member, and I have to detach it in the destructor with `buffer(nullptr)` before the member is destroyed, or the display would point into a dead buffer. The view looks like the panel: flat box, background colour, Helvetica at `FL_NORMAL_SIZE`, `WRAP_AT_BOUNDS`, and a 14-pixel scrollbar. `show_text` strips `'\r'` so that Windows line endings do not show up as stray glyphs. The header needs `Fl_Text_Display.H`, and copying is deleted because of the owned buffer. The control code that picks this view for long texts still needs a look.

Tests should pin down that `show_text` of "a\r\nb" leaves "a\nb" in the buffer, and that destroying a view after showing text is clean. They should also check that a label whose text is a few pixels too wide is now clipped to its box and that `repaint` damages only the box.